A 4-bit greyscale TIFF currently opens without complaint, but every cell reads as 0 and the cell type comes back unknown. The user gets an empty-looking image and no hint that anything went wrong. Bilevel, 4-bit and 12-bit images, as scanners and other programs write them, should read with their real sample values. Where a reader cannot handle a sample size, it should refuse the file with "Bit type not supported", as it already does for 1-bit. It should not hand back zeros.

Right now the tests in this file record the fault as if it were correct. One case in ReadsTheUncompressedLayoutsOfOtherPrograms, "4-bit grey reads as 0", expects ctUnknown, and the loop makes Stored 0 for any ctUnknown case. So the reader meets a sample size that is not a whole cell, cannot name a cell type, and still opens the image, giving zeros. The 1-bit spec is already refused with code 5 and "Bit type not supported". 4-bit and 12-bit samples are probably let through by a check that only catches some of the odd sizes.

Packed samples can never be memory-mapped. The libtiff test now counts an image as mapped only when Bits % 8 == 0, so these files have to be decoded. The decoder widens 1 to 7 bits into one-byte cells and 9 to 15 bits into two-byte cells, and turns bilevel 0 and 1 into 0 and 255. The reader these tests drive should not try to do the same widening itself. It should refuse the same way for 4 and 12 bits as it does for 1 bit, with the same code and reason.

In the tests, I drop the 4-bit case from the uncompressed-layouts table. Every remaining case then has a known cell type, so Stored becomes FixtureValue for all of them. I add "4-bit" and "12-bit" refusals beside "1-bit", each expecting 5 and "Bit type not supported". The libtiff shape cases cover the values themselves: inversion where white is zero scaled to the sample's own maximum, reversed fill order, separate planes, tiling, and ctUnsigned16 for 12-bit.